The logo preview in Preferences is loaded from the file by the toolkit's own image reader. It can differ from what actually prints, and it can show a file the printing decoders would reject. The preview should show exactly the pixels our own PNG/JPEG decoding produces.

Today showLogo hands the logo path to ezLoadPicture. That reads the file through the toolkit, or the program's resources for a "$NAME", and may also look for a twice-size twin. The preview is therefore decoded by different code than the logo that prints. Meanwhile the app now decodes logos itself with libpng and turbojpeg into LogoPixels: width, height, one grey or three RGB samples a pixel, and an optional alpha.

The toolkit needs a way to take those decoded pixels directly. I am adding a declaration to the header: 8-bit samples row after row, alpha one a pixel or nullptr, stored under a name. I considered writing a temporary PNG and calling ezLoadPicture on it, but that means a decode round trip and leaves a file on disk. The implementation builds an ARGB image. It replaces any earlier picture of that name and drops its remembered path and twice-size variant, so a stale sharp twin cannot override it.

The contract for bad input needs stating. Zero or negative sizes, channels other than 1 or 3, and a null colour all return "". Callers such as showLogo pass nullptr when alpha is empty. A test should check:
- grey and RGB input, with and without alpha;
- that reloading the same name replaces the old pixels;
- that invalid arguments return "".